In the network solver, each Newton iteration of a meshed (non-tree) network spends time copying and reordering the system matrix before it factorises it, even though the matrix's sparsity pattern never changes between iterations. On large networks this overhead adds up. I want every iteration to factorise the matrix directly, without copying or reordering it first. The fill-reducing ordering should still be used, so the factor stays sparse. The heads and flows the solver produces, and the way tree networks are solved, must stay as they are.

Right now the solver lays out the matrix's lower triangle and builds a SimplicialLDLT with Eigen::Lower and the default ordering, which is AMD. analyzePattern runs once, but Eigen keeps the permutation separate from the matrix. So every factorisation probably builds a symmetrically permuted copy of matrix_ before it does any numeric work. The ordering is worth having. Recomputing the permuted copy every iteration is not, because the pattern is fixed for the whole solve.

My plan is to apply the ordering to the problem itself instead of leaving it inside the factoriser. Once, before analyzePattern, I run Eigen::AMDOrdering on matrix_'s pattern. I invert the returned permutation so it maps old unknown numbers to new ones, rewrite every non-negative entry of unknown_ through it, and call layOutMatrix again. The rest of the solver only reaches unknowns through unknownOf and the slot tables, and layOutMatrix rebuilds linkSlots_ and terminalSlots_, so the stamping code needs no changes. After that the factoriser can use NaturalOrdering. I also switch the stored triangle from Lower to Upper, placing off-diagonal entries at (min, max) in both the triplets and the slot lookup. As far as I understand Eigen's simplicial code, a column-major upper triangle with no permutation is read in place, while a lower one still has to be transposed into a copy. I could keep AMD inside Eigen and just cache its permuted matrix, but that would mean stamping values into the original and copying them across each iteration, and that copy is exactly what I want to get rid of.

Edge cases. AMDOrdering works on the pattern of A + Aᵀ, so passing it only the upper triangle should be fine. The values are still zero at that point, but only the structure matters. If the permutation it returns is not of size unknowns_, I keep the existing numbering and skip the renumbering; the factorisation is still correct, just without a reduced fill. Tree networks never call the renumbering and never factorise, so layOutTree and its path are unaffected. Renumbering has to happen after the first layOutMatrix and before analyzePattern, or the symbolic analysis would describe the wrong pattern. Also, unknown_ now holds the permuted numbers for the rest of the solve. Anything that maps the heads vector back to junctions probably goes through unknown_ and so stays consistent, but I still need to check any code that assumes unknown numbers follow junction order.

Tests should check that meshed networks give the same heads, flows and iteration counts as before, within floating-point tolerance. They should cover a network where AMD really reorders the unknowns, so that a wrong slot lookup or reversed mapping would be caught. They should also confirm tree networks give unchanged results, and that a network with a single unknown still solves.